The monitor benchmark can only record a page's conversation with the Variables view hidden. That means the cost of the view per step cannot be measured. The benchmark should also be able to record the conversation a page holds while the monitor asks for variables, so it can compare the hidden and shown cases.

recordConversation runs pagerunner's PageRunner in-process against a loopback listener. It sets only the page, the port and the work directory, so the page never sends variables. A stepping-variables benchmark needs a second recording, in which a variables record precedes each line record, to serve as its ping-pong baseline. The page executor decides whether to send variables from the SendVariables key in a debug settings file. So I add a bool variables parameter, defaulting to false in the header so existing callers stay unchanged.

When it is set, I write a small properties file into the work directory and point options.settingsFile at it. This reuses the real switch rather than adding a bench-only hook. The file holds port=0 along with SendVariables=true. The port key probably does not affect the connection, since options.port is set directly, but that still needs a look. A recording with variables should contain more records than a plain one, with one before each %L.